Opening a large vok snapshot uses about twice the tree's memory at its peak. The decoded columns and the in-memory image built from them are both fully resident until the image is finished. On big trees this can exhaust memory or push the machine into swap for no good reason. The tree should be held roughly once at the peak, and a fresh buffer that has not been written yet should cost no physical memory.

Today `OwnedBuffer` keeps its bytes in a `std::vector<std::uint64_t>` sized `(length + 7) / 8`. That value-initialises every word, so the whole image is touched and committed before anything is copied into it. `inMemory` takes the columns by const reference, and the vok reader's `read` keeps its `DecodedSnapshot` alive until `inMemory` returns. So every column is resident twice at the peak. I plan to back the buffer with `calloc` and a `unique_ptr` with a `free` deleter. A large calloc block comes zeroed from the system and stays unbacked until written. I'll round the word count up to at least one so that a zero length still returns a real pointer, and throw `bad_alloc` on null.

The other half is an rvalue overload of `inMemory`. It lets go of each column as soon as that column is copied into the image. I'll pull the copying out into a shared helper that takes a per-column release callback; the const overload passes a no-op. Index i maps to the column order used by `columnData`, with names last, and I need to double-check that mapping. The reader's `read` then has to move its columns in. A test should check that both overloads produce the same image, and that a zero-length tree still opens. I also want to measure peak memory on a large decoded snapshot. The stray blank line in the declarations can go too.